The app never changes keyboard profiles by itself when the user moves between applications. Users want the profile to follow the focused application, using the rules tesselctl manages. Without this they must click a profile button every time they change apps.

Right now CTesselApp::Run creates the dialog, calls Initialise, and then goes straight on to compute user paths and build the profile manager. Nothing watches which window has focus. Initialise will create the switcher from the profile panel and the lighting status line. That makes the switcher's lifetime match the window's, and it can reload rules when tesselctl signals a change. What the switcher lacks is a source of focus events. Where those come from depends on the desktop session, so I detect the session from QProcessEnvironment::systemEnvironment(), build a source from it, and hand that source to the switcher from Run. I keep this outside the dialog, in Run, because reading the environment is the app's concern.

FocusSwitching() returns nullptr until Initialise has created the switcher. So I call it after Initialise and check it for null rather than assuming it exists. A session with no usable focus source should still run with a manual-only switcher. I still need to check what MakeFocusSource returns in that case. A test should show that Watch is reached only after Initialise, and that an unknown or unsupported session does not crash the app.